The table-driven tests across the suite each declare their own small row struct just to loop over the cases, and then reach into every field through `row.`. The HoldHint test is one of them. This boilerplate repeats from file to file and makes each case table harder to read at a glance. The wanted outcome is that these tests read more compactly and in the same way everywhere. The cases they check and the results they expect stay exactly as they are.

Today `namesTheBestHoldsTheCardsHoldsAndNoHoldsWithTheirWorth` defines a local struct `Row` with `draw`, `holds` and `hint`. It builds an array of these, then loops over it with `const Row&` and calls `holdHint(row.draw, row.holds)`. It compares the result against `QString::fromLatin1(row.hint)` with the shared "No holds" and closing sentences appended. The struct exists only to name three columns, and the same pattern repeats in the other table tests. I want a single idiom: the array becomes an array of `std::tuple<ReelCodes, machine::HoldMask, const char*>`, and the loop unpacks each row with a structured binding into `draw`, `holds` and `hint`. That keeps the column names at the point of use without a type declaration.

The brace-initialised rows should still convert into the tuple elements, because the ReelCodes and HoldMask initialisers are nested braces. That needs a check at build time; if it does not hold I will keep the struct. The file probably needs `<tuple>` included if it is not already pulled in. The binding names must not shadow anything used inside the loop; here only `holdHint` and `QString::fromLatin1` are called. In the CardKeys test the same binding would clash with the local name `key`, so the locals there get renamed. The expected strings and the trailing empty-draw check stay identical, so the test should pass unchanged and still pin down the same hint text for every row.